The speed selector on the main panel lists the baud rates in the order of the profile's speed table, not by rate, so it is hard to scan. Sort the rates by value, and make sure each entry still selects the same table row it stands for.

Right now fillSelectors walks the speed table from row 0 to kSpeedRows and adds one combo item per row. Each item's label is "%1 baud" with PCSpeedValue[i], and its item data is the row index i. The display order is therefore whatever order the profile's table happens to use. I don't want to reorder the table itself. The item data, and probably sg_DownloadContext.Speed and whatever reads it, mean "row of the table", so moving rows around would break those meanings. Instead I'll build a list of (rate, row) pairs, sort it, and add the items in that order. Each item keeps its row as its data.

I'm using stable_sort on the pairs. Ties on rate then fall back to row order, which keeps equal rates in the order of the table. SetCtrlVal with Speed should still pick the matching item, since it looks items up by their data and not by position. I should check that it really does. The test should assert that the count equals kSpeedRows, that the rates do not decrease from one item to the next (comparing through each item's data), and that the current text shows the rate of the default row.